When the test helper for driving modal dialogs is called and no modal dialog ever opens, its polling keeps being rescheduled after the helper returns and uses references to locals that no longer exist. Checking should stop when the helper returns, and the dialog should be driven only once.

Right now `with_modal` keeps a local `std::function` called `poll` that captures `driven`, `drive` and itself by reference. Each miss hands a copy to `QTimer::singleShot(10, poll)`. When `open()` returns and no modal was seen, a shot is still pending. It fires later, after the stack frame is gone, reads dangling references and schedules itself again with no end. Nothing ties the timer chain to how long the function runs.

I'll use a local `QTimer` object with a 10 ms interval and connect its timeout to the check. The timer is destroyed when the function returns, so no timeout can fire after that. A `QTimer` ties cancellation to scope. Chained single-shot calls do not, and a fix that keeps single-shot chaining would need to pass each shot a context object that is destroyed when the function returns.

`drive` may spin its own event loop, for example while the dialog runs. So I'll stop the timer and set `driven` before calling `drive`, and keep an early return on `driven` as a guard against a second call. The `qWarning` for the case where no modal opens stays.

A test should pin down two things. First, calling the helper with an `open` that shows nothing, then processing events, must not crash. Second, `drive` must run exactly once when a dialog does appear.